At the interactive prompt, pressing Ctrl-C while typing a line kills the whole client. Ctrl-C should throw away the half-typed line and return to a fresh prompt, as shells do, so that an unwanted statement can be abandoned without losing the session.

Today the line editor hands the prompt to libedit's readline with SIGINT left at its usual disposition. Ctrl-C mid-line therefore takes the usual effect, which here ends the client, not just the line. Ctrl-D on an empty line is already handled as a quit. I want Ctrl-C to drop only what was typed. The plan is to install a SIGINT handler around the readline call that just sets a flag, with no SA_RESTART, so the interrupted read fails and readline returns. After the call I restore the previous action, so Ctrl-C during an awaited answer behaves as before. If the flag is set, I free whatever readline gave back, print a "^C" marker, and return an empty line rather than nullopt, so the caller treats it like an empty entry and not like end of input.

The header comments on ReadLine and the class need to mention this behaviour. In the terminal test, after the existing work, I type a partial statement containing 'dropped' and then send \x03. I expect a prompt again, then Ctrl-D still quits with 再见！, exit code 0, no "Error: ", and "dropped\r\n" never appears on screen. That shows the statement was never sent or echoed back as a result.